The PI2 position setpoint page's external latch field (txtEL) has no test coverage for values past 1, so we cannot tell whether 2 is accepted and 3 is rejected. We want both cases pinned down so later edits to the latch rules cannot quietly loosen or tighten them.

The PI2PositionSetpointRulesAndChecks table lists edits to a frmPI2 page and whether each should pass validation. For the external latch, the only case today sets txtEL[0] to "1" and expects acceptance. The hold latch has a "latch 2" case that puts "2" into txtHL[1] and expects rejection. The external latch never gets a value above 1, and never gets any value in index 1. So its upper bound is unpinned. I intend the external latch to accept 2 and reject 3. That differs from the hold latch, which rejects 2.

I'll add two rows that write into txtEL[1]: "2" expected true and "3" expected false. Together they mark the exact edge. Using index 1 also covers the second channel, which no external latch case touches today. The validation rule for txtEL probably needs a look too. If it shares its limit with txtHL, the "2" case may fail until the rules are separated.